On the UNIGATE transmission page, just opening a block and leaving it again rewrites stored values the controls cannot show. A channel whose storing block was deleted, and any other channel the list lacks, is dropped from DataChanToSend. An interface number the combo box does not offer is probably replaced by the default it displays. The user never edited either control, yet the settings change without notice. Such values should stay as stored until the user actually changes that list or combo box. Then the page takes what the control shows.

Right now ReDispParams rebuilds the block's fields from whatever the controls hold. The channel list only has lines for channels that still have a storing block. With "000200030004" stored, the page shows "0003 / Stage" checked and "0001 / Rain" unchecked. After ReDispParams the stored string becomes "0003", so 0002 and 0004 disappear. The interface combo works the same way. When IPInterfaceInstanz is 3, which the list lacks on a "02800" device, the box shows "COM1". Reading that back probably overwrites the stored value. The cause is that reading back assumes the control always shows the stored value exactly.

I want each control to remember whether the user touched it since the page was shown. If the user did not, ReDispParams keeps the stored value. If the user did, the control's content wins. The code also suggests another way: add placeholder entries for unknown channels or interfaces so they survive the round trip. I would rather not, because that puts entries in the list that the user cannot really pick. Once the channel list is edited, every channel it lacks goes. Checking "0001" should then give "00030001", with both 0002 and 0004 gone. The rule where a second gateway transmission fixes the interface must still apply. The earlier rule that makes ReDispParams set the interface to 1 must still apply too. Only the "elsewhere" case keeps an interface the list lacks.

The same principle should apply to the other pages: IP transmission cycles and separators, the satellite boxes, and the observer list. The tests should pin down two things: an untouched control leaves the stored value alone, and an edit is taken over fully. Here that means DataChanToSend stays "000200030004" until the list changes. IPInterfaceInstanz stays 3 until index 1 is picked, which gives 2.